When an Interval (or anything else using an injected TimeSource) is driven by a ManualClock, waiting on it through wait_any sleeps in real time for whatever the manual clock says is left. If a test advances the manual clock past the deadline, the waiter does not notice until that real-time sleep ends, which can be up to the full period. The wait should wake as soon as a ManualClock is moved, and plain callables must still work as time sources.

Right now TimeSource is just a std::function<TimePoint()> alias, and now_of falls back to SteadyClock::now() when it is empty. Interval::wait_hook passes nullptr as the change list. Its deadline callback turns the injected clock's remaining time into a real steady-clock instant. For a ManualClock that instant has nothing to do with when the test moves the clock. So a wait for an hour-long interval really blocks until its real deadline, even after the test has advanced the clock past the tick.

The hook already takes a detail::WaitList to be signalled on change, so the missing part is a channel from the clock to that slot. I want TimeSource to become a small class that holds the callable plus an optional shared_ptr<detail::WaitList>. ManualClock::source() fills in that list, and advance and set notify it after dropping the clock's mutex. Interval hands clock_.changes() to its hook. A converting constructor template keeps existing call sites that pass lambdas compiling. It is constrained to callables returning TimePoint and excludes TimeSource itself, so copy construction does not go through it. operator() does the steady-clock fallback itself, which makes now_of a trivial forward. operator bool keeps the "is a clock injected" check. The class has to be declared after detail::WaitList, so the detail namespace is closed around it and reopened after.

Other users of TimeSource besides Interval probably also pass nullptr to their hooks, and they still need a look. The test should advance the manual clock in two steps: the first leaves the tick not yet due and the wait must continue, the second makes it due. wait_any must return the interval's index well before a 10-second real deadline. It should also check that a bare lambda still works as a source.